The test helpers fall back to source and build directories that are compiled into the test binaries. That hides a test run whose environment was never set up, and it ties the binaries to one checkout. Tests should take these roots only from TOVANA_SOURCE_DIR and TOVANA_BINARY_DIR, with no fallback.

Today sourceDir() and binaryDir() in testsupport call qEnvironmentVariable with a second argument, TOVANA_SOURCE_DIR_DEFAULT or TOVANA_BINARY_DIR_DEFAULT. Those are compile-time macros, probably injected by the build. The plain std::getenv helpers that build fixture paths for corebridge and links use the same macro when the variable is unset. I want the shared test main to set both variables, as the new comment says, so there is one source of truth. I therefore drop the macros. qEnvironmentVariable now returns an empty string when the variable is unset, and the getenv callers fall back to "".

The edge case is a run with no environment, for example launching a test binary by hand. Paths then come out rooted at the filesystem root, such as "/tests/data/...". The test fails loudly, for instance with "missing fixture", rather than quietly reading another tree. Every getenv site has to drop the macro in the same step, or the build breaks once the definitions are gone. The compile definitions in the build files probably need removing too, which I still need to check. The same refactor moves the panel simulator setup into a shared PanelSimFixture, which reads fixtures through sourceDir(). A test should check that fixtures resolve when the main sets the variables.